The library's public API sits in a bare top-level namespace called Kit. That name is generic enough to collide with other libraries or with application code that links against us. Everything should move under the project's own namespace, so callers write Korvane::Kit::ServiceCollection, Korvane::Kit::Inject and so on.

The move must not change behaviour. Dependency injection, singleton and transient lifetimes, and the "No service for type '…' has been registered." error must all work exactly as before. The existing tests should keep passing once they use the new qualified names.

Right now the service-provider tests refer to the library through the unqualified Kit namespace. Consumer and Repository declare their Dependencies as Kit::Inject<…>. Each test builds a Kit::ServiceCollection, and the missing-dependency test catches Kit::ServiceResolutionError. The library headers and sources are being reopened as namespace Korvane::Kit instead of namespace Kit, so those spellings stop compiling.

For this file I'm writing the full Korvane::Kit:: qualification at every use. The alternatives would be a using-directive or a namespace alias. Other test files already import individual names with using-declarations, such as ResourceDictionary, AssetFile and AssetPackage. Here the uses are few and spread across fixture classes and test bodies. Writing them out keeps it obvious that the fixture types in the test's own Fixture namespace are distinct from library types. It also avoids hiding a lookup behind an alias. I'm keeping the edit a purely mechanical rename: no test logic, registrations or assertions change.

The edge case to think about is the error text. The missing-service message embeds the readable name of the requested type. The type being asked for is Fixture::IClock, which belongs to the test and is untouched by the rename, so the expected string "No service for type 'Fixture::IClock' has been registered." stays correct as is. A test that asserted the name of a library type would now see the Korvane::Kit prefix, but this file has none of those.

Beyond this file, every header, source and test that names Kit has to move together, including helpers holding a Kit::AppBuilder and calls like ConfigureQmlEngine. Anything still spelling plain Kit will fail to compile. The tests should keep pinning down the same behaviour: singletons are shared, transients are fresh, construction is lazy, each provider owns its singletons, and the missing-service error message is unchanged.